The vector rendering tests are too forgiving. The rendered images are composited over white, and pixels are compared with a tolerance of one level per channel. Because of this, a transparent spot or a slightly wrong colour along a module edge can still pass. The tests should require the renderers to reproduce the raster drawing exactly.

Right now the support code's toRaster blends any alpha channel over white before the comparison. differingPixels then accepts a channel difference of one, on the reasoning that renderers convert colours through fractions of full intensity. Together these hide two failure modes. A missing background rectangle, which leaves transparent pixels, disappears in the blend. Off-by-one colours at the edges between modules are waved through. I'll make toRaster copy only the RGB bytes and drop the alpha, since the background rectangle must leave nothing transparent. Comparison becomes exact, and I'll count differing rows with std::equal per row instead of checking pixel by pixel.

The old colour-type check is indirect but right: with colorType 6 giving four channels, the condition on colorType != 2 only applied when channels was three, so it rejected every other colour type such as grey. I'll test for types 2 and 6 explicitly. I'll also change the header comments so they no longer promise "transparency laid over white", and describe the anti-aliasing accurately.

On the test side, I'll replace the custom name function with PrintTo, and I'll update the include lists. The tests should pin down that every case, in all three formats, matches with zero differing rows.